Today the window keeps the current waybill number and carrier only in the text of the 信息 group's labels. Detection, saving, querying, batch runs and the status line all read those labels back, so what is displayed doubles as the state. The current number and carrier should live in one place that every consumer reads. The labels and status line should only display that state, so they cannot drift apart from it.

In the detection code, Enter in numberEdit takes the first offered carrier only when carrierValueLabel is empty. updateDetection decides whether a carrier is shown, and whether a sure carrier differs from the current one, by reading that label's text. forgetAutoChosenCarrier clears the label and then calls updateStatusLine itself. The other callers do much the same: saveInput, currentWaybill, statusLine, historyPick, prepareBatch and the query runs all treat the two labels as the record. I am routing all of them through m_choice, using hasCarrier, carrierName, number, setNumber, setCarrier and clearCarrier. The labels and status line then follow through showChoice. For that reason forgetAutoChosenCarrier no longer calls updateStatusLine. That relies on m_choice being wired so that its changes reach showChoice, which I still need to confirm in the wiring code. The hotline label stays set directly, since it is not part of the choice.

One comparison deserves care. updateDetection compares m_choice->carrierName() with carrier.name exactly as it compared the label text before. A test should pin these down: Enter with no carrier chosen picks candidate 0, and forgetting the automatic choice empties both the carrier label and the carrier part of the status line. Choosing the same sure carrier again must not call chooseDetected a second time.